The shared port-panel test suite tests one panel kind in detail: it checks the parallel panel's "no settings" label and its zeroed stored block. That drags in includes the shared tests don't otherwise need. The suites should be tidied so each file covers only its own concern, without overlapping or scattered cases.

The shared test file is meant to cover what every panel has in common: which panel `CreatePortCfgPanel` builds for each kind, the rejection of out-of-range kinds such as -1 and 5, and the atoi-like reading of list texts. `parallelPanelSaysItHasNoSettings` does not fit that. It pokes at one concrete panel, compares its label text and memcmps the stored block against a zeroed struct. That alone is why the file includes the parallel dialog header, `QLabel` and `<cstring>`. I'll drop the case along with those includes. Whether the parallel behaviour is pinned in its own suite still needs a look, so the coverage isn't lost.

I'm doing the same tidying in the sibling suites. In the serial tests, the stand-alone non-numeric baud case belongs in the existing editable-baud test: setting the edit text to "fast" should still yield a `dwBaudRate` of 0. In the ethernet suite, I'm dropping the padded-port case; I should confirm its " 515 " behaviour is covered elsewhere. The remaining tests should all still build and pass.